Today the source-reading layer writes its own "ugraph: FILE: reason" lines to standard error whenever opening or reading an operand fails. Callers only see a bare false and cannot tell a damaged or cut-off gzip stream from a missing file, a directory, running out of memory, or an OS error. The reading code should instead return a description of what went wrong, so that whoever holds the result decides how and where to report it. The reader code should not print anything itself. Separately, several readers repeat the same grow-the-peek loop, and that logic should live in one place.

Right now open_source and report_read_error both print the message themselves. report_read_error picks among "compressed data is damaged", "compressed data is cut off" and strerror of the error, falling back to EIO when the error is zero. open_source calls it on every early exit, closes the source and returns false. The DOT reader works the same way: it formats syntax errors with print_error. Because of this, the readers cannot be used anywhere except a console run, and callers cannot react to the kind of failure.

I'll make open_source return a Failure value, as declared in large/failure.h. I'll also replace report_read_error with read_failure, which maps the source's fault to FailureKind::damaged or FailureKind::cut_off. It maps ENOMEM to FailureKind::out_of_memory and every other error to a system failure. The EIO fallback for a zero error needs a look: I have to make sure system_failure handles zero sensibly, because read_failure no longer substitutes EIO. A small refuse_source helper keeps the pattern of taking the failure and then closing the source. Its ordering matters, because the failure has to be built from the source's fault before close_source runs.

settle_line_ends, the DOT reader's read_text and detect_input_format each double a peek count until some condition holds or the head is whole. I'll put that loop into one template, peek_until, in the header, so that each caller passes only its predicate. read_text passes a predicate that always returns false, so it reads the whole text.

Every caller of open_source and report_read_error has to be updated. Tests should check that:
- a directory yields EISDIR;
- a missing file yields its errno;
- a damaged stream and a truncated stream give distinct kinds;
- nothing is written to standard error.